Holding Enter down in a grid or list fires its Enter action over and over. Each auto-repeat opens a properties window, runs a command again, or starts a lookup again. A held key should act only once, the way it did in the original programs. This has to hold the same way in every program that has windows, including the test runner.

Today each form's KeyPress handler reacts to every Enter that reaches it. Examples are frmTunedesk's cboTBL_KeyPress, frmTitleIT's spdTITLE_KeyPress, frmUserInfo's TDBGrid_KeyPress, and the vaSpread handlers in frmTblList and frmDatList. Auto-repeated presses look the same as fresh ones by the time keyAscii arrives. So a held Enter dispatches the action again and again, and that stacks dialogs or reruns commands.

The handlers only see keyAscii, so they cannot tell a repeat from a fresh press. I plan a small application-wide filter that records whether the current key event is an auto-repeat. Handlers ask Controls::HeldKeys::repeating() before they act. Where a handler sets keyAscii to 0, it still does so first, so the key stays consumed.

Because the filter lives on the application, every main has to call Controls::HeldKeys::install(app) after the QApplication is built. That means this logon-style program and every other program with windows. It includes the test main, but only in its QApplication branch, not when it only lists tests.

A test should hold Enter on one of these grids and check that the action ran exactly once.